The BD interface offers only buffer scanning today, through the quick-scan entry. Callers have no way to scan a file or directory on disk, or to scan a prepared scan tree of directories. Both are needed so that on-access and on-demand scans can go through the same interface. A path scan has to honour the request's scan and action options, with the rename or quarantine argument coming from the extra data. Missing inputs must be rejected with EINVAL and logged. Several threads must be able to scan at once on one handle. For tree scans, the caller's request must come back unchanged.

The interface can create and destroy a per-call core instance with QL_BDCreateInstance and QL_BDDestroyInstance. QL_BDIFQuickScan uses that pair around a buffer scan, and I want the same shape for path scans. Each call gets its own instance built from request->scanOpts, request->actOpts and extra, and the instance is torn down before returning. That lets many threads share one handle without sharing core state. The real scanning is done by QL_BDScanner and QL_BDTraverseScanTree, so I include bd/bd_scanner.h and keep the interface functions thin. They check arguments, build the instance, log the scanner's return through handle->logger at QL_LOG_RESULT, then destroy the instance.

For validation I need the handle, handle->coreLibrary, the request, the report and the extra all to be present. QuickScan has its own inline checks. Two new entry points will share this test, so I put it in a small helper, objectScanArgumentsGiven. The tree scan also needs request->path, because that field carries the root ScanTreeNode pointer. When a check fails I set EINVAL and log through QL_BDGetLogger(handle), not handle->logger directly, because the handle itself may be null at that point. I should confirm that QL_BDGetLogger copes with a null handle. If instance creation fails I return -1 and assume the create call already set the error. That assumption needs a look.

Only rename and quarantine take an action argument. Handing extra->actionArg to the scanner for other actions could make it act on a stale string. So actionArgOf passes the argument only when actOpts is QL_ACT_RENAME or QL_ACT_QUARANTINE, and passes nullptr otherwise. Both entry points use it. For the tree scan, the traversal rewrites the request's path for each file it visits. The header promises that request->path is not changed, so I build a local ObjectRequest with a null path that copies scanOpts, actOpts and prompt, and hand that copy to the traversal. The root comes from reinterpret_cast of request->path to const ScanTreeNode *. Its dirPath is logged at QL_LOG_INFO before the walk.

Tests should cover several things. A null handle, request, report, extra or core library each gives -1 with error 22. A tree scan with a null path is rejected the same way. After a tree scan, the caller's request->path is still the original root pointer. The action argument reaches the scanner for rename and quarantine only. Concurrent QL_BDIFScanObject calls on one handle, each with its own report, finish without interfering. The header comments describe the return values, including QL_RES_STOPPED, 0 for skipped objects, and a stop answer ending only its own directory. Those come from the scanner and traversal code, and I need to check that it really behaves that way.